Two comments in the panel's display test file wrap onto a second line for no good reason, and one is worded more heavily than it needs to be. Each should read as a single tight line that says the same thing, so the file stays easy to scan.

The file's header comment spends two lines on "What the panel shows: the pictures and captions the state calls for (pure functions), and each page's elements and hover on the real window." The comment above the main-page layout check also spills onto a second line just to finish "pixel." Neither wrap carries any meaning. "Never hide part of one another" says no more than "never hide one another," because a button hidden even partly is still hiding another. Trimming the lead-in "What the panel shows:" and that phrase lets each comment fit on one line and keeps the same claims: the pure functions for pictures and captions, the pages' elements and hover on the real window, and no overlap plus whole-pixel placement at 15 twips a pixel.

Only comment text changes. The check itself stays as it is, including the shown predicate, the rect lambda and the SharedState setup, so there is nothing new for a test to pin down. The existing assertions keep their meaning.